The DEM import test file does not match the project's formatting rules. Three spots are off. One table entry for the "geographic, finer than the grid (average)" case runs past the column limit. The trailing comments on two adjacent assertions are not aligned with each other. A call to `source` with a long `geographicLayout` argument list wraps in a way the formatter would not choose. The file should be brought in line with the formatter so formatting checks pass and later diffs stay about behaviour. No test meaning should change.

The test file has drifted from what the project's clang-format configuration produces. The entry for the finer-than-grid geographic source puts the lambda, `surface` and the tolerance `2.0` on one line, and that line is probably past the column limit. In the south-west-corner check, `EXPECT_TRUE(negativeSeen)` and `EXPECT_EQ(metresAt(0, 0), 0.0)` sit next to each other with trailing comments that start in different columns. In `WithoutACentreTheTheatreCentresOnTheSources`, the `geographicLayout` arguments are split across two lines after the third argument. The formatter would rather break after `"geo.tif",` and keep the whole layout call on one continuation line.

I want the file to be exactly what the formatter emits, so the change is whitespace and line breaks only. The simplest route is to run clang-format over the file instead of hand-tuning it. That way the result matches what CI or editor hooks will produce, and I don't end up with a third style. I won't touch the other table entries, such as the "coarser than the grid" line. Those already fit, and rewrapping them for looks would fight the tool.

Nothing about behaviour changes. The coordinates, the `0.002` and `0.01` resolutions, the `2.0` tolerance, the expected zero at (0, 0) and the sea-level message check all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other files in the same change may be reformatted in the same way, and I should probably run the formatter over them too.